On the vehicle form, pressing Enter in the mileage box jumps straight to the transport-office combo. It skips the price and the sale date, so users have to click into them. Enter should walk from mileage to price, then to sale date, then on to the transport office, as it does for the other boxes.

The Enter chain table kVehicleEnter sends txt走行距離 directly to Cmb_Rikuji in both the console and the vehicle form. txt価格 sits at the bottom of the table with empty targets, so Enter there keeps the focus on the price. Im販売日 has no row at all. Because the chain is data-driven, the fix belongs in the table. I point mileage at txt価格, add a price row going to Im販売日, and add a sale-date row going on to Cmb_Rikuji. A per-widget special case would be the wrong place for it. The insurance console keeps its own target for mileage, txt登録番号. It keeps "" on the price row and has no entry for the sale date.

The same table work touches the console's grade box Text10 and its run through the inspection items. The console tests get their expectations updated to match. In this vehicle form test I only replace the mileage→Cmb_Rikuji hop with the three hops mileage→price, price→sale date and sale date→Cmb_Rikuji. The other pairs stay as they are, including the expiry staying on itself.